The numeric-formatting tests locate ⎕PP by hand-computed symbol-table arithmetic, as other code does for ⎕PW, ⎕CS and ⎕IO. If the layout of the fixed system-variable entries changes, these copies silently point at the wrong word. Every place should find a system variable's value the same way.

In this test file, set_pp writes ⎕PP through a local kQuadPP constant: kSymtabStart plus two entry sizes plus 4, meaning the value word of the third fixed symbol. The same pattern is repeated elsewhere with different indices. ⎕PW is at index 3, ⎕CS at index 9, and the ⎕IO entry is at kSymtabStart + 16. ⎕PW even has two spellings, kQuadPwValue and kQuadPWValue. Each copy assumes the entry order, and each value-word copy the 4-byte offset, on its own, so a reorder would break some of them without a clear failure.

The fix is to include interpreter/sysvars.h and ask it for sysvar_value_word(sysvar::PP), as the other callers will do for PW and CS, and with sysvar_entry for the IO entry. Then the local kQuadPP can go. I use the shared helper rather than a better-named local constant because a local constant would still carry its own copy of the layout. The test's behaviour should not change: set_pp must still hit the word the formatter reads as ⎕PP, so the existing NumFmt expectations are the check.